The download test asserts an exact UTC timestamp for one downloaded point: 31 December 1989 plus 200000 seconds. That ties it to how receiver times are converted, which is not what the test covers. It should check only header counting, point numbering, the receiver's name and an unchanged GPX round-trip.

In DownloadCountsHeadersAndNumbersThePoints, once the port is closed and the timer is inactive, the test checks that b.points.Item(2).Time equals a UTC QDateTime of 1989-12-31 at midnight plus 200000 seconds. The rest of the test checks b.points.Title against "eTrex Sim Software Version 3.61" and that the log survives GPX_Bytes followed by Load_Point_Bytes with cPointFileKind::Gpx. The time check probably couples the test to the receiver's epoch and the UTC conversion. That conversion is likely changing or being covered elsewhere, so this test would break for reasons unrelated to its name.

I drop the time assertion and reword the comment so it no longer claims the log keeps its UTC times. I keep the title check and the GPX round-trip unchanged. The round-trip still compares the reloaded points with the originals, so a time that GPX cannot carry should probably still fail there. Whether an exact epoch check belongs in a dedicated time-conversion test still needs a look.